When a new recording starts, the way "Start" does, the decoder clock begins again at 0. The per-ID summary should treat this correctly. No period may be measured between the last frame of one recording and the first frame of the next. Time should keep running across recordings instead of jumping back. Otherwise periods and bus load come out wrong for traces with several recordings. A test should cover this.

Right now summaryOf builds one DecoderFixture and feeds it the whole hex stream in a single call. The table-driven tests can only describe one continuous recording, so nothing checks what the summary does when "Start" restarts the decoder and timestamps start from 0 again. That is where it can go wrong. A naive summary would measure a period from the last frame of the first recording to the first frame of the second, and that gap can be negative or meaningless. Bus load would also be measured over a timeline that goes backwards. The fix itself probably belongs in the summary or decoder code and still needs a look.

To test it, I let the stream carry a "|" marker. summaryOf splits on it and calls f.decoder.RestartDecoder() before feeding each piece, which mirrors what "Start" does. Calling it before the first piece should be harmless, but I still need to confirm that. I prefer an in-stream marker to a separate test function because the data-driven table stays uniform. The new row has two ID 05 frames per recording, with the second recording's stamps below the first's. It should pin down three things: a count of 4, exactly two periods, both 16.384, and a bus load computed as if time simply continued.